Day lists and spans are read only when every day shares one month and the year is written plainly. "du 3 nivôse au 5 pluviôse an III" and "le 29 floréal et le premier prairial an XII" lose their first day. A list or span is also dropped when its year had an OCR slip ("an Il") or when the date was refused ("les 8 et 12 nivôse an XIV"). Each day should be read, warnings should be kept, and a first day in another month should take its year from the last day or the year before, since these forms are common in the archives.

Right now `Lister` reads two shapes. One is a span "du D au D' mois", where the first day gets the month and year text of the date, meaning the tokens `premier` to `fin`. The other is a run of bare numbers before the last day. Both assume one month. `Lister` is called only from the path that accepts a date and from `Equivalent`. So `Coquille`, which reads past an OCR slip, and the refusal branch in `Autour` return their `Trouve` with no list at all. In the month-crossing cases, the word before "au" or "et" is a month name, not a number. `JourEnChiffres(debut - 2)` fails there and the first day simply vanishes.

I want to add two month-aware cases. The first sits inside `Lister`: when token `debut - 2` is a Republican month name, with a day before it and "du" before that, the first element is "3 nivôse" alone. The second is a small `AutreMois` check for "le 29 floréal et le …". It has to run before the usual list logic, and it must not cross an `alinea` on either side. Neither first element can carry a year. The test "3 fructidor au 5 vendémiaire an VI" needs 20 Août 1797, which falls in the year before, so the first day's year depends on the last day's year and on the order of the months. I add a flag on `Element`, `annee`, that says whether `texte` holds its year. The reader of the list then probably resolves the year from that flag instead of me guessing a year here. That code still needs a look to confirm it honours the flag for spans and lists alike.

For `Coquille`, the corrected month and year exist only as a reading, not as tokens. So I pass them in as `lu` and use them instead of `Texte(premier, fin)`. With `lu` set, the same-month span marks its first element as having a year. Without `lu`, that first element has a year only if `premier < fin`. The cross-month span case stays off when `lu` is given, because I don't have the month's reading in that shape. For the refused branch, I call `Lister` too. A span still comes out whole, with the end's reason. A list, though, lets earlier days stand: "8" reads as 29 Décembre 1805 while "12 nivôse an XIV" stays refused.

There are edge cases to watch. A "du … au …" whose end lies past 11 Nivôse An XIV must stay a single refusal. The same-month span must not fire for "pluviôse suivant" without keeping the context-year warning. And "l'article 12, le 23 fructidor" must still not count as a list.

The tests should cover several things: cross-month spans within a year and across the year's end, and cross-month lists including fructidor into vendémiaire. They should check that the OCR and context-year warnings are kept on spans. They should check that a span ending after the calendar's end is refused whole, while a list keeps its earlier in-range days.